On a very long command line, the right-click menu's Cut and Copy items are greyed out even when text is selected. Paste from that menu may also misbehave. The keyboard shortcuts and the line's own cut/copy/paste commands already work on such lines, so the menu is the odd one out. I want the menu's Cut, Copy and Paste to be enabled according to the selection and to act the same way those commands do. It should also work in any UI language, and there should be a test showing that Copy from the real menu puts the selected text on the clipboard.

The line edit already has its own PasteFrom, CopySelection and CutSelection, and the existing test menuCommandsOnALongLine calls them directly on a line of 9000 characters plus " bc de". QLineEdit's own copy() and cut() do nothing on such a line. That test shows our commands cope. But the menu QLineEdit builds in createStandardContextMenu() still wires its items to QLineEdit's slots. The header note I'm writing says QLineEdit disables Cut and Copy in long mode, so a user who right-clicks gets dead items.

The fix is to take over the standard menu rather than build a fresh one, so Undo, Select All and the rest stay as Qt provides them. QLineEdit's items have no object names, so I find Cut, Copy and Paste by the shortcut text that ends each item's label, after a tab. That works in any language. For each match I disconnect triggered and reconnect it to our command. I enable Cut by not read-only and a selection, and Copy by a selection alone. Paste keeps its enabled state and goes to PasteFrom with the Clipboard mode. The context menu handler probably needs to call this before showing the menu; that part still needs a look. Matching uses NativeText in the widget. The test compares with the default toString, which I expect agrees for these keys.

The test should drive the real menu. It presses End and then Shift+Left so the last character is selected, and clears the clipboard. It sends a QContextMenuEvent and waits for the active popup to be a QMenu. It then finds the Copy item by the same suffix and asserts it exists and is enabled. Finally it clicks the item, waits for the popup to close, and checks the clipboard holds "e".